The helper that stripes list rows in alternating colours sits in the general `varelune` namespace, apart from the other list-control helpers. The main window's file list and the CD track list should call it from the controls grouping, so that list-control helpers live together and are easy to find. Striping must look and behave the same.

Right now `FrmMain::AddSingleFile` and `FrmMain::LvEn_OLEDragDrop` call `varelune::StripeListRows(LvEn, kFillColour, kBandColour)` after rows are added. `frmConvert::CDDrive_Click` calls the same helper on `LvCD` with the fixed colours 0xEEF4FE and 0xFAFAFE. The helper is moving into a `controls` namespace, so every call site has to switch to `controls::StripeListRows`, keeping the same arguments. That keeps the striping unchanged.

`varelune::AutoSizeListColumn` stays where it is for now. I am only touching the striping calls. I could have left a `varelune` forwarding alias, but that would keep two names for one thing, so I'm updating callers directly. I still need to search the project for any other `varelune::StripeListRows` callers and check that the header declaring the `controls` version is included in these files. The build is the main check. Beyond that, a simple test should confirm that rows alternate between fill and band colours after adding files, after a drag-drop, and after picking a CD drive.